Settings are process-wide globals, so a value one test changes carries over into later tests in the same binary and makes results depend on test order. Test fixtures need a way to put every setting back to how it stood at process start before each test.

Every parameter family already sits in a registry vector: boolParameters, checkBoxParameters, intParameters, comboBoxParameters, stringParameters and editParameters. Each parameter holds an atomic value and a defaultValue, so most of the reset is a loop that stores the default back into the value. A few settings, parking_percentage, AMAX_FIT_FL, ALL_INSTALL_PATH and CALLSIGN_2_OBJECTID, are probably not registered in those vectors, so I reset each by name. PROGRAM_VERSION's defaultValue also appears to change at run time. At process start it is empty, so I clear it before the string loop copies defaults back. The derived globals rangeNm and rangeMeters are computed from RANGE. I recompute them from RANGE after it has been reset: nautical miles as a double, metres as RANGE times 1852 as uint32.

I put the function in a testing namespace in this file so it can reach the unexported helpers, and declare it in the header next to the vectors. The config, refdata and simlink test files then call it through their resetBeforeEachTest hooks. A test should change a setting of each kind, plus RANGE, run the reset, and check that every value and both range values match a fresh process.